Names in a scene file are not always UTF-8, and the simulator tool always treats their bytes as UTF-8. It also loses the scene path as the user typed it. The world it builds should record how names are read and which file it came from, so that listings, reports and messages can spell names faithfully and refer back to the scene.

Today World holds the host, the parsed LwsScene, and the per-item tables: ids, numbers, poseExact and rotationExact. It records fromFile, but not which file, and it has no notion of how the names' bytes are to be read. Item names from a scene are raw bytes. Elsewhere the tool is starting to pass messages through terminalText and to print item and server lists as JSON. Both of those need to know the encoding of the names in the world being described. The scene path is also wanted for those outputs, and keeping it as typed, rather than rebuilt from the options, is probably what the JSON should echo.

I add two fields to World. One is scenePath, left empty for the sample rig. The other is encoding, of type NameEncoding from spelling.h, which defaults to utf8 so worlds built as before keep reading names the same way. I keep both on the world rather than on Options because the encoding is decided while the scene is read. buildWorld still needs a look: it has to set scenePath and, where it can tell, the encoding. Tests should check that the sample rig leaves scenePath empty with encoding at utf8, and that a scene file's path comes back exactly as given.